Encoding a vertex shader program trusts its input. A constant definition whose register index lies outside c0..c95, or an instruction that is not valid vs.1.1, is still written into the token stream. Encoding should instead leave such entries out, so any program gives well-formed code that the decoder accepts.

Right now EncodeVsProgram writes a define opcode and RegisterBits for every definition, whatever its index. It also writes every instruction's opcode and operand tokens. A negative or too-large index is packed into the register field as is, and an invalid instruction (wrong register kind, bad mask and so on) becomes code that DecodeVsProgram would reject. The evaluator has the same trust problem: it indexes constants_ directly with definition.index, so it needs the same bounds check there. Its header should say that instructions failing VsInstructionError are skipped.

I'd rather skip than assert or return an error. EncodeVsProgram returns a plain vector and has no error channel, and dropping the entry matches what the evaluator will do once it has the same check. For the range check I compare against 0 and kVsConstantRegisters, and I reuse VsInstructionError so both sides share one definition of "valid". A fuzz-style test should feed truncated and scrambled text and code through the assembler, encoder and decoder under the sanitizer build.